The map grid's right-click menu offers only the four region edits. Users want rectangle edits there too: five of them, three being interpolations, plus copy and paste. They should sit in separated groups and be labelled in every UI language.

Today `buildContextMenu` on the map array returns exactly four actions, the region edits, and the GUI test `MenuInEveryLanguage` pins that count. It also requires every action to carry text in languages 0, 1 and 9. Once the rectangle edits and copy/paste join the menu, that count is wrong. The group boundaries I want are also easiest to express as separators, and a separator has empty text, so the blanket non-empty-text check would fail on it.

I will keep the existing order so the Polish checks on action 0 and the title still hold. After the four region edits comes a separator, then the five rectangle edits, then another separator, then copy and paste. That gives 4 + 1 + 5 + 1 + 2 actions. The test should assert this total. It should accept either a separator or a non-empty label for each action. It should check that indices 4 and 10 are separators. Together these pin the grouping, not just the size.